Several shell windows are still referred to by opaque, numbered or abbreviated names: Form5, Form19, Form20, frmAbout, splashform and ppMonitor. They sit next to windows that already have descriptive names, such as the setup window and the jog windows. Anyone reading the window registry or the shell tests has to remember which number is the main menu and which is the notes window. I want these windows to carry names that say what they are, matching the rest of the code base. The string keys they are registered under must stay as they are, because other code and saved state may look windows up by those names.

In registerAllWindows every window is registered under a string key, with two lambdas: one returns the window and one reports whether it is loaded. Most entries already call descriptively named accessors, such as setupWindow/setupWindowLoaded, singleAxisJogWindow and waypointEditor. Six still use the numbered or abbreviated ones: form5, frmAbout, splashform, form19, ppMonitor and form20. Their headers under shell/ use the same names. This is the inconsistency I want to remove.

I plan a pure rename of the C++ identifiers and headers, following the pattern the other windows already use. Form5 becomes mainMenu, frmAbout becomes aboutWindow, splashform becomes splashWindow, Form19 becomes notesWindow, ppMonitor becomes wiringTroubleshooter, and Form20 becomes troubleshooterSecondWindow. The ppMonitor pins header probably becomes troubleshooterpins. The classes follow suit: PpMonitor becomes WiringTroubleshooter, Splashform becomes SplashWindow, FrmAbout becomes AboutWindow, and FrmMain becomes MainWindow with accessor mainWindow. The main window is not registered here, but the tests use it.

I am deliberately keeping the registry keys, such as "Form5", "ppMonitor" and "Form20", exactly as they are. Renaming them too would look tidier, but lookups elsewhere probably go through those strings. Changing them would turn a mechanical rename into a behaviour change, and I can't confirm every caller from here. Only the symbols the compiler checks get renamed, so any missed reference fails to build instead of failing quietly at runtime.

Besides the headers and sources of the six windows, the shell tests need updating. That covers the first-start test that checks mainMenuLoaded and the sub-window position, the about/splash title test, the print and system-information tests, and the troubleshooter tests. Those take WiringTroubleshooter pointers and member pointers such as &WiringTroubleshooter::Command5. The test fixture's start() now returns MainWindow*. Every other file that includes the old shell headers also needs a look, because any leftover include will break the build.

No new test is needed. The existing tests already pin down the behaviour that has to survive. The main menu is loaded and visible at start, inside the main window's MDI area, at the 10-twip corner. The splash window stays loaded but hidden. The about and splash windows show "About Cordane 3.0" and "Version 3.0.34". The troubleshooter pulses the expected bytes per button. If they pass unchanged apart from the names, the rename has kept its promise.